On Windows, the choice between an interface's 64-bit counters and its 32-bit counters sits inside the adapter source's counter read, tangled with the actual system calls. It covers drivers that report zeros on the 64-bit row while the 32-bit row counts, idle interfaces, and failed calls. None of it can be checked without real drivers. I want that choice to be testable on its own, with its current behaviour kept exactly.

Today `ReadCounters` calls `getIfEntry2_` and writes `out` right away. It returns early when the 64-bit octets are nonzero. Otherwise it falls through to `getIfEntry_`. If that call fails it returns `wideRead`, leaving the zero 64-bit row in `out`. If the 32-bit row is also all zeros it keeps the 64-bit zeros. Otherwise it overwrites `out` with the 32-bit row. The rules are sound, but they live in early returns and mutations of `out`, so no unit test can reach them.

I plan to split the read from the decision. `ReadCounters` fills separate `wide` and `narrow` values and their success flags. A header-visible `NarrowCountersNeeded` decides whether the 32-bit call is made at all: when there is no 64-bit read, or when both received and sent are zero. Calling it here keeps the skip of the extra system call when 64-bit counters are live. A free `PickInterfaceCounters` then chooses the result:
- It keeps the 64-bit row when that row was read and the 32-bit row was not needed, failed, or is all zeros.
- It falls back to the 32-bit row if that row was read.
- It fails only when neither row was read.

This should match the old branches case by case, including the idle case staying 64-bit so that first traffic is not lost to a change of width. The explanatory comment moves to the header.

The test should be a table of six cases: 64-bit counting, 64-bit zeros with 32-bit counting, zeros in both, 64-bit zeros with the 32-bit call failing, no 64-bit read, and both failing. Two cases pass a nonzero 64-bit row with the read flag false, to show the row is ignored when unread. For each case the test checks the return value and, when the call succeeds, which width is picked.